When a directory is packed into a .ZVK file, the tool warns that the start page is missing even when the package is not a book. The installer's payload and the picture packages have no pages at their top, so the warning is noise for them. Only warn for real books.

Today `Pack` treats any output whose extension upper-cases to ".ZVK" as a book. If none of the member names matches the start page from `installnames::BookStartPage` (compared with `gbk::equalsNoCase`), it writes the "has no ... start page" warning to `err_`. Because of that, the installer's payload and the picture packages, which also end in .ZVK, get the warning even though they have no pages. The extension by itself can't tell a book from these packages.

A better sign is the content. A book has page files at its top level, so I'll also require at least one member name with no backslash (found with `gbk::find`) that is longer than four characters and whose last four characters upper-case to ".TXT". `names` is already filled by the loop, so I only add an `any_of` over it and don't change the warning itself. `<algorithm>` is probably already included, since `none_of` is used. Tests should cover three cases. A .ZVK with top-level .TXT files but no start page still warns. A .ZVK with no .TXT files, or with .TXT files only in subdirectories, does not warn. A member named just ".TXT" does not count, because its size is not greater than four.